The end-to-end tests drive the app through test commands on standard input, but they cannot see or check several things that now matter. The shutdown countdown window's message is never reported. Its timers cannot be shortened, because the timer command only looks below the main window. There is no way to ask whether a menu item carries a check mark, such as the display size presets, or to read a line edit's text and caret position. New stdin commands, `checked <action>` and `text <line edit>`, should answer these, and `interval` should also reach timers in other windows.

Right now the event filter reports a window's text when it is shown, but only for a few named windows such as TfrmPS; any other name, except TForm_SoftSet, is passed on to QObject::eventFilter and nothing is printed. The command reader handles interval, trigger, label and ping. All of its lookups go through m_form.findChild, so they only find objects below the main window. The shutdown countdown is a window of its own, and its timer is probably not a child of TForm1, so `interval` quietly does nothing for it. Tests that want to run the countdown quickly are stuck.

For the window report I'll add a ShutdownCountdown case that reads the CountdownText label. The output is one line per report, so I'll replace newlines in the label text with spaces. That keeps a multi-line countdown message from splitting the line the test script parses. For `interval` I'll add a small lookup that tries m_form first and then walks QApplication::topLevelWidgets. A timer inside a dialog or countdown window is found that way, and the existing behaviour for the main window's own timers stays the same. I'll leave trigger and label scoped to m_form, since the actions and labels they address live there. Searching every top-level window for them would only add ways to hit the wrong object with the same name.

The two new commands follow the existing report format. `checked` prints 1 or 0 from QAction::isChecked. It is the way to verify that the display preset items mark the current size and leave a refused size unmarked, and that the check state of items like Poptopshow is right. `text` prints the line edit's text, a tab, and cursorPosition, because caret placement is part of what a user sees after typing or editing. A tab inside the text itself would confuse the parser, but line edits here are unlikely to hold one. The file needs the QLineEdit include. QApplication is probably already reachable, but I should make sure.

Tests should pin down three things: shortening the countdown's timer from stdin works, the countdown text arrives as a single line, and `checked` reports a preset's mark correctly after switching. The comment listing the commands has to mention the two new ones.